The host test "TimedChangesLandOnTheirSample" uses the AIR frames monitor's first non-silent sample to locate where a timed parameter change landed. Now that AIR includes a de-ringer, its output no longer reflects only the change, so the test's timing check is unreliable. The test should again measure the change's exact sample.

The test renders noise through the bundle with airEnabled=1 and switches airFrMonitor on at sample 15000, which falls inside a 512-sample block. It then treats the sample where the monitor's output first becomes non-zero as the point where the change landed. It relies on the monitor passing silence with no delay while no song is locked. The de-ringer adds random-phase noise across a whole frame, so sound can appear up to a frame before the noise's onset. That would move the first non-zero sample earlier and break the test's sample-exact expectation.

I could loosen the check with a threshold or allow a frame of slack, as the other tests now do. But the point here is an exact sample position, so I switch the de-ringer off for this one render with --param airDrOn=0. I also note the reason in the test's comment. The expected change count and the latency read stay as they are. The test should still pin down that the monitor starts and ends exactly on the requested sample, offset by the reported latency.